Opening a file by verified path always refuses a regular file that has more than one hard link. That rule fits packs whose files run or load as code. Other readers hash every byte they read, and they should be able to open such files while the other checks stay in force.

Right now open_verified_file opens the name with no link following, then fstats the descriptor. It refuses anything that is not a regular file, has st_nlink other than 1, has a negative size, or is not on a local volume. The one-name rule makes sense where the file is executed or loaded: a second hard link lets whoever can write that other name change the file. A reader that hashes what it reads catches any such change anyway. So I'm adding a link-rule parameter to the function instead of writing a second opener. That keeps the single-component name check, the no-follow open, the regular-file and local-volume checks in one place. The parameter defaults to requiring one name, so existing callers keep the strict behaviour unless they opt out.

With any_count, only the st_nlink test is skipped. A symlink must still be refused. The header comments on the opener and on VerifiedFile need to say that the one-name rule can be relaxed. The resource-opening helpers that now live outside the animation pack probably need a look so they can pass the rule through. The test should open a file with two hard links under any_count and check its size. It should also confirm that a symlink is still refused and that no descriptors leak.